Rotating a 3D line, segment or ray goes through the generic transform path, which builds a full matrix just to turn one point and one vector. Rotating a linear entity should turn its base point and direction directly, with the same results.

Today AcGeLinearEnt3d overrides transformBy but not rotateBy. So a rotation probably falls back to the base class, which builds a rotation matrix and applies it through transformBy. A linear entity is only m_point and m_vector, so I can skip the matrix and apply Rodrigues' formula to both. I compute one cosine and one sine and reuse them in a small lambda. The point is turned relative to wrtPoint, and the vector is turned as is. The override goes in the class declaration with wrtPoint defaulting to AcGePoint3d::kOrigin, which probably matches the base signature. That should be checked so calls through a base reference behave the same.

For edge cases, I normalise the axis first. If the result is zero length, I return the entity unchanged instead of producing garbage. That relies on normal() returning a zero vector for a zero input, which I still need to confirm. Tests should rotate a line about a non-origin wrtPoint by 90 degrees and compare both m_point and m_vector with the matrix-based result. They should also check that a zero axis leaves the entity untouched, and cover a segment and a ray so their parameter ranges still make sense.